The setup forms' dBase III import command only works if something outside installs an importer. Nothing does so in the normal program, so importing a dBase III table as a new catalog is unavailable. The catalog's own dBase III import should be wired in by default. Tests should still be able to replace it, or clear it to disable the command.

Today the SetupForms constructor is inline in the header. It stores the catalog and startup state and leaves the Importer std::function empty. The header comment says the importer is "installed when the program has one." In practice it stays empty unless a caller assigns it, so the import command has nothing to call. The program already has a dBase III import in Db3Import. The simplest fix is for SetupForms to install it itself. The alternative is for every place that builds a SetupForms to remember to assign it, which is easy to forget.

I'll move the constructor into the source file. I'll include the dBase header there rather than in the header, so users of the header don't pull in the dBase code. The constructor will set Importer to a lambda that forwards the state, table, name and folder to qiv::Db3Import. Importer stays a public std::function, so tests can still replace it, and an empty one still disables the command. I'll update the header comments to say this. A test should check that a freshly built SetupForms has a non-empty Importer.